Raising an error whose first argument is a datatype is written out by hand throughout the code: build a datatype cell, then raise with it. Two value modules even keep their own private helper for this. One shared way to do it is wanted, so each call site is a single line and behaves the same everywhere.

In this date file, `raise_type_limit`, `raise_bad_to_arg` and the default case of `math_op` each build a local `Cell dt = datatype_cell(...)` and pass its address to `raise_error`, sometimes with a spec cell as the second argument. Other modules repeat the same two lines. Two of them define an identical file-local `raise_with_type(Err, u32 type, const Cell* arg2 = nullptr)`, and the image code reaches into `scalar::raise_with_type`. I am moving that helper to one shared place and deleting the local copies, so the scattered versions no longer drift apart.

Here I only swap the three sites for `raise_with_type`. I pass `T_DATE` and the spec for the bad-to case, and `b->type()` for the invalid-type case. The default second argument keeps the one-argument calls correct. The function still has to be declared `ZOT_NORETURN`, otherwise the fall-through to `finish` in `math_op` and the noreturn wrappers could produce warnings. I also need to check that the shared declaration is visible from this file's namespace. A test should confirm that the date type limit, a bad `to date!` argument and an invalid math operand still raise the same error kinds with the same arguments.